The GUI test checks that clicking through an operation gives the same output and the same unit file as a headless mirelle-run of the same script. It never checks the launcher's script recording. A user can record a session in the GUI and later replay it headless, and nothing proves that the replay does what the clicks did. The test should also record the clicks the way the launcher does, replay that recording headless on a fresh copy of the default unit, and expect the same printed output and the same final unit file.

Today the GuiRun fixture copies the default unit into two files in the test's temp folder, headless.json and gui.json, and writes the test's script to script.txt. Headless() runs mirelle-run against exactly that pair, with headless.json as the unit and script.txt as the script. The test then compares the GUI's output and gui.json against it. Because Headless() hardcodes its inputs, I cannot use it to replay any other script on any other unit file.

I'm giving Headless() two parameters, the unit file name and the script file name, both relative to dir. They default to headless.json and script.txt, so the existing call behaves as before. I'm adding recorded.json to the files that SetUp copies, so the replay starts from the same default unit and cannot reuse a file the other runs have already changed. A separate fixture or helper would duplicate the command line. A parameter keeps the MIRELLE_REGISTRY and operation handling in one place.

In the test I create a gui::ScriptRecorder, start it with c.operation, and set frontEnd.recorder to it before the clicks run. Driving the recorder through the front end's recorder pointer, rather than building the text by hand, means the test uses the same path the launcher uses. I still need to check that QtFrontEnd actually feeds the recorder from every action the test triggers. If it misses some, the replay will fall short and the test will show it. After the GUI run I write recorder.Text() to recorded.script and run it headless on recorded.json.

The new checks are that the headless replay's output equals the headless output, and that recorded.json equals gui.json. Comparing the JSON catches recordings that print correctly but leave the unit in a different state. I attach recorder.Text() to the output check's failure message so an output mismatch shows what was recorded. Edge cases include operations that change nothing, where the recording may be nearly empty but must still replay cleanly, and registry.db being shared with the earlier headless run. If that sharing affects output, it will surface here.